Printed lists (for example the guarantees coming due) don't behave like the certificate. On a high-resolution printer the text may not come out at the size the preview shows. An Arabic name in a row is not set right to left. A shortened cell can be cut in the middle of a character, and the text positions reported for a page may not match what is drawn. The list also has no name of its own, so the print queue and the save dialog can't show a meaningful one. Lists should print like the certificate, read correctly in any script, and carry a proper job name and file name.

Today `ListPages::paintPage` sets a font from `listFont` on the painter. It shortens the cell text with `QFontMetricsF::elidedText`, measured on `CertificateFonts::layoutDevice()`, and then calls `drawText` with left and vertical-centre alignment. The measurement is taken on the 96-per-inch layout device, but the drawing resolves the font on whatever device the painter targets. On a printer the two can disagree, so the elision width and the glyph sizes no longer match the preview. `textLines` builds its own rectangle from the metrics' height. It builds character edges by summing `horizontalAdvance` of growing prefixes, which assumes left-to-right text with no shaping. An Arabic value gets edges that don't correspond to the glyphs at all.

The certificate already solves this by setting glyphs through `TextBlockLayout` on the layout device and letting the painter's scale apply once. I'll reuse that rather than patch `drawText` with extra font-resolution tricks. Both paths should share one helper that builds the layout and returns it with the single laid-out line. Then `paintPage` draws exactly the line that `textLines` reports, and the edges come from `characterEdges` on that line. I'll turn on direction-from-text, because the rows are record values and an Arabic name must read right to left. The first field of the text line gets an empty string here. I'm not certain what it identifies in other callers, so that still needs a look.

Elision can no longer use `elidedText`, since it measures with the wrong engine and knows nothing of the layout's direction. If the layout's advance for the full text exceeds the box width, I binary-search the longest prefix that still fits once an ellipsis (U+2026) is appended. The loop keeps a fitting bound and a too-long bound until they are adjacent. Then I snap the cut back to a grapheme boundary with `QTextBoundaryFinder`, so a combining mark or surrogate pair isn't split. `toPreviousBoundary` can return -1, so I clamp the cut to zero. If nothing fits, the cell shows just the ellipsis. That is acceptable for a pathologically narrow column. Empty cells are skipped in painting as they already are in `textLines`.

The line is laid out with left horizontal and centre vertical alignment, keeping the old placement. I take `lines.value(0)` so an empty result doesn't crash. I also enable text antialiasing explicitly, since the certificate path presumably relies on it.

For names, `PageSource` evidently carries a name and a file base name now; `PreparedDocument` fills them, and the PDF export proposes a file from `fileBaseName`. `ListPages` needs `setNames` to store both, and its `pageSource` must pass them along in the copied source. Callers such as `GuaranteeDueDialog::listPages` then set a translated print-job name and a dated file base name. A list whose names were never set yields empty strings, and the PDF proposal then probably falls back to a generic name.

Tests should check several things. A page painted at a high printer resolution should scale to the same text extents as at 96 dpi. An overlong cell should end in the ellipsis and its reported rectangle should stay inside the box. A string with combining marks should never be cut mid-grapheme. An Arabic cell should report right-to-left character edges that lie within the box. The text lines should match what `paintPage` draws. And `pageSource` should carry the names given to `setNames`.